When an AI plan repeats an action, the governor carries out every copy. A model that asks for SaveReplay sixteen times in one answer gets sixteen clips. Repeats in a plan should count once, where "repeat" means the action would do the same thing. Fields the action type never reads must not make two copies look different.

Today submitPlan takes the plan as it is, trims it to kMaxPlanActions, and submits each action. Nothing merges duplicates. A naive dedup on the whole action would not work. A SaveReplay carrying a stray target, or a RequestKeyframe with a value it ignores, would still count as distinct, because the model fills in fields the action never reads. So the key should be the type, plus the value and the target only where the type reads them. That needs per-type knowledge next to actionTypeName: actionUsesValue for SetBitrate, SetMaxFps and SetResolution, and actionUsesTarget for the publish, caption, browser, Twitch, YouTube and overlay ids. An id outside the table is taken to read both, so unknown actions are never merged by mistake.

The dedup runs before the size cap, so repeats do not push distinct actions past the limit. When something is dropped I log how many repeats there were, with the actor redacted. The existing "seventeen actions" test relied on seventeen RequestKeyframes with different values. Under dedup those would collapse to one, so it should switch to SetMaxFps with distinct values. A new data row should then pin the behaviour down: sixteen saves, two of them with targets, collapse to one; two keyframe requests collapse to one; SetMaxFps 30 and 24 both stay.